The test that checks every control for plain words and every shown character for a drawable font sits on its own fixture. That fixture wraps the whole "open every window, wait for the Q-N chart, exit" run in a helper that takes a callback, because this is the only test that needs the run. A reader has to jump between the fixture and the test, and follow the callback, to see in what order things happen. I want the test to read top to bottom on the common whole-program fixture, with the same steps and the same checks, and no separate fixture kept for one test.

Today `EveryWindow` derives from `WholeProgram` and adds two things. One is `openEveryWindow`, which at 4200 triggers the Input const, Calibrate, Acceptance test, Test details, Results and Options menus. It clicks About's system information, opens the colour legend, sets options and starts a Q-N measurement. It then waits in a step until `qnRunning()` is false and more than 1000 past the mark, calls an optional `whileOpen` callback, and exits with "cend". After `runProgram()` it asserts the fourteen named windows exist and that QN is visible. The other is a static `everyWidget()` that collects the top-level widgets and their non-Qt children. The plain-words test is the one I can see calling `openEveryWindow`, and it passes a lambda that reads the Vpeak readout and the About label's accessible name.

The helper does not hide much. It hides the order of events: the reading happens inside the exit step, just before "cend". That is only visible by following the callback into the fixture. I will inline the body into the test itself, on `TEST_F(WholeProgram, ...)`. The opening block goes in `at(4200, ...)`. The reading and the "cend" trigger go in one step closure, and then come `runProgram()` and the window assertions. The comments move with the code, so the test still says what it opens, and that the ACU question comes on a bench without the AC unit.

I am not keeping the helper on `WholeProgram` for possible future callers. Giving the shared fixture a method with an optional callback for one user would spread the same indirection further. `everyWidget()` does not depend on fixture state, so it becomes a plain function in the file. Unqualified calls from the test body still resolve. I still need to check that `qtPart` is visible where the function now sits, and that no other test names `EveryWindow` or calls `EveryWindow::everyWidget` qualified.

There is one behavioural edge to weigh. Inside the old helper, a failing `ASSERT_NE` on a missing window only returned from `openEveryWindow`. The test body then carried on into the widget and font checks with windows missing. In the test body, the same assertion ends the test. That is what I want: the checks below are meaningless without every window. The `ASSERT_NE` on the Vpeak readout stays inside the step lambda. There, unlike before, a failure returns from the lambda and skips the "cend" trigger. I accept that rather than restructure it now.

The `read` list must be declared before the step so the closure can capture it by reference, as it did with the callback. `mark` is captured the same way between the `at` block and the step predicate. The `processEvents()` call stays right before the readout is read, so the text is taken after the paint that follows each new text.

No new test is needed. The existing test should behave the same: the same fourteen windows, QN visible, and the same offenders and character checks over `everyWidget()`. Beyond that it stops early if any window fails to open. A build plus a run of this test confirms the move. A quick look elsewhere should confirm nothing else relied on the removed fixture.